An option list that takes its options from a database has no database of its own today. Linking it runs the connection wizard over the sign's own link and then copies that link into the list's settings, and reading the options goes through the sign's data link. Linking a list can therefore change the sign's database, and a list shows whatever table the sign happens to be on. Each list should keep and read its own database, independent of the sign's, so that lists keep working when the sign's link changes.

Right now COptionList::ReadColumns reads from App().dataLink, which is the sign's link. The option-list page's connect hook calls LinkForVariable and then copies TheDatabaseLink() into list.m_link through a local OptionListLinkOf helper. The settings the list stores are only a record. Nothing ever reads the table through them. That is the cause: the list and the sign share one connection.

In this header I want two functions. One turns a link into COptionListLink settings, which is the old helper moved out. The other applies settings to a fresh, unconnected link. I also want a COptionListLinks registry owned by the context. Its Open connects a link per distinct set of settings on first use and keeps it. A link that fails is reported once and then not tried again, so the list doesn't pop up the same error on every read. Its Keep takes ownership of a link the wizard just made, which saves a reconnect. I'm not giving the list a bare CDatabaseLink of its own, because lists with the same settings should share one connection, and the list class sits below the database library. The library installs a COptionList::s_openLink hook for it. RunDatabaseWizard has to accept any link, not just the sign's. For Change, the wizard should start from the list's own settings. The text-file step also has to stop carrying the previous file's format over to a different file. A test should show that a list reads from its own link even while the sign's dataLink points somewhere else, and that it reads nothing when the settings aren't connected.